The benchmark rig's input copy in EngineScene computes a modulo per sample to wrap its index into the recorded input. That division costs a noticeable share of a small cloud's measured time, so the measurements charge the engine for the rig's own work. The rig should produce the same output while costing much less per sample.

Today, for each channel and each sample, the rig computes at as (cursor + i) % length. It then tests whether captureWhilePlaying is the scene, takes at % 24000 to place the bursts, and indexes input[c] through the vector. The division per sample is what costs. The scene test is also evaluated per sample, though it never changes inside a block. I'll take cursor % length once per channel and then advance a running index, wrapping it to zero when it reaches length. I'll read through a raw pointer and hoist the scene test into a bool. The burst test keeps its own at % 24000. That one could become a second counter too, but the single wrap is enough for now.

The output must not change. The running index matches (cursor + i) % length for every i, including when a block spans the end of the input, so the samples and the burst placement stay identical. As far as the wrap is concerned, it covers a length shorter than a block, because it resets as often as needed. A test should compare the rendered scene, bursts included, against the old indexing across that wraparound.